The table reader works out a table's code page by finding and reading the `.cpg` sidecar itself, inline. Other parts of the engine that need the same answer, perhaps index opening, would have to copy that logic and could drift from it. The sidecar should be found and read in one shared place, with the table's current choice of code page kept as it is.

Today `FindCodePage` calls `FindSidecar(env, path, ".cpg")` and opens the result read-only. It reads at most `kMaxCpgBytes` (256) bytes into a stack buffer and passes them to `CodePageFromCpgText`. Any failure along the way is silently skipped. After that it tries `CodePageFromLanguageDriver(ldid)` and, failing both, falls back to `CodePage{437}`. None of that fallback order is wrong. The issue is that finding, opening and bounded reading of the sidecar live inside this one file. The index side now receives the `Env` in `NtxTree::Open`, so it probably wants the same sidecar too.

I'll move the reading into a shared `code_page_file.h` helper that takes the `Env` and the table path and returns an optional result carrying the file's `text`. `FindCodePage` then only interprets that text. The 256-byte cap moves with the reader, so the constant goes from here. The helper has to keep the silent behaviour: no sidecar, an open error or a read error all mean "no answer", not a failure. Tests should pin the order. A recognised `.cpg` wins over the LDID. An unreadable or unrecognised `.cpg` falls through to the LDID. With neither, 437 is used.